The clock's only settings today are a handful of on/off toggles in its right-click menu. Quiet nights are fixed at 22:00 to 07:00. The quarters can only strike, the time can only be said by the built-in recordings, and the clock's own sounds always play at full loudness. Users want a Preferences window, opened from that menu, where they can set the quiet hours (weekends included), choose what happens at each quarter, pick between the recordings and the desktop's speech, and set the clock volume. The window and the menu must always agree with each other and with what is saved.

Today ClockWindow::buildMenu adds five checkable actions through addMenuToggle and keeps a pointer only to the autostart one. Each setter (setChimes, setSpeakTheTime, setQuietAtNight) writes one field of settings_, then calls applySettings and saveSettings. setKeepAbove does its own window-flag dance instead of calling applySettings. The quiet-at-night label has "22:00–07:00" written into it. refreshMenu runs on aboutToShow, and the only thing it re-syncs is the autostart check. That worked while the menu was the sole place a setting could change. Once a preferences dialog can change the same fields, the menu checks go stale, and the quiet label becomes wrong as soon as the hours can be edited.

My plan is to keep pointers to all four settings actions and have one showSettings that pushes settings_ and autostart_.exists() into every toggle under a QSignalBlocker. Blocking matters, because setChecked would otherwise fire toggled and re-enter the setters. showSettings also rewrites the quiet label from settings_.quietHours.from and until, formatted as zero-padded hh:mm. If the dialog has been made, it hands it the same values.

All changes then go through a single path, changeSettings(const ClockSettings&), which assigns, applies, saves and shows. The dialog emits a whole ClockSettings. The menu setters copy settings_, flip one field and call the same slot. I prefer this to giving the dialog its own per-field signals. It keeps one order of apply, save and redisplay, and ClockSettings now has a defaulted operator==, which the dialog or tests can use for comparisons. setStartWithSession stays separate because autostart is not part of ClockSettings. It now calls autostart_.setEnabled and then showSettings unconditionally, so a failed write shows the real state in both the menu and the dialog.

applySettings has to carry the new fields: setQuarterAction, setDesktopVoice, setQuietHours on the sounds, and the wave player's gain as clockVolume divided by 100. The keep-above logic moves here too, because a dialog change to keepAbove no longer goes through setKeepAbove. Since applySettings now runs on every change, I only touch the window flag when it actually differs. The existing comment says changing the widget flags on a shown window would hide and recreate it, so redundant flag calls are worth avoiding. Before the window has a handle, setWindowFlag is still used.

The dialog is created lazily on first open and parented to the window. Its two signals are connected once. Each open refreshes its values and then shows, raises and activates it, so a second menu click brings the existing window forward rather than opening a duplicate. The pictures' and buttons' description strings get QT_TR_NOOP wrappers so the translation tools pick them up when tr(name) is called on them later. Preferences needs an object name so tests can find it, and the header needs the new slots, members and forward declaration.

Tests should pin down a few behaviours. Toggling chimes in the menu updates an open dialog. Changing quiet hours in the dialog relabels the menu item. A keepAbove change from the dialog reaches the window flag. A failed autostart write leaves both views showing the real state. The volume should scale the gain. The Sounds tests already cover the quiet-hours rule and the quarter actions.